Refusals for the hex-digit layouts repeat the layout's name. The command already prefixes "as msi-packed:", so users see "as msi-packed: a msi-packed GUID is 32 hex digits". LDAP input is even reported as "windows-hex". The message should just say what was expected and what was found.

ReadDigits takes a layout name only so it can put it into its refusals, such as "a <name> GUID is 32 hex digits; this text has N characters" or "…; \"G\" is none". The name is often wrong or redundant. ReadLdap passes "windows-hex" for what the user typed as LDAP. ReadBase64 passes "Base64" for a digit string it built itself. For direct layouts, the command layer already says "as msi-packed:", so the name shows up twice, with a clumsy "a msi-packed" as well. Fixing each caller's label would still leave the duplication. So I'll drop the name parameter and let the context come from whoever frames the refusal.

The new messages become "32 hex digits were expected, not N characters" and "32 hex digits were expected; \"c\" is no hex digit". For the character test I'll use IsHex rather than HexValue < 0, which probably needs a check that it exists. Every call site in ReadGuidLayout, ReadLdap and ReadBase64 has to drop its argument. The tests should pin the exact combined wording: "as msi-packed: 32 hex digits were expected, not 36" for a 36-character GUID, and "\"G\" is no hex digit" for a bad character.